Headless play — tests, the trace tool, the solver and the benchmark — reaches into the interactive shell for its game loop, input and startup. Headless runs should come from the level layer. Callers should state whether a level begins with its opening burst, since recorded traces start without it.

Right now the play tests include shell/gameloop.h, shell/headless.h and shell/input.h. They start a level with StartHeadlessLevel(level, path) and advance it with PlayLogicStep, which lives in the shell's game loop. The shell also owns a play-key latch that the solver has to save and restore by hand, along with score, lives and bomb counts. So every headless user is tied to the interactive loop. The solver goes further and sets up levels through SetUpLevel instead of the headless start.

I'm moving headless play into level/headless and level/play, with the frame and input helpers under base. The start function gets an explicit flag for the level's opening burst. The trace tool and these tests pass false because the recorded traces start without it. The solver passes true, which probably matches the level it plans for. I'd rather take an explicit argument than a hidden default, because each caller really does differ. Stepping becomes HeadlessStep, and the fixture's Step calls it with the letters parsed as before. Load still has to assert that the map loaded after the temp file is removed. The tests should pin down that a level loaded with the burst off replays the same tick lines the trace tool prints.